The coach's rollouts play every game out with the same exact searches that real games use. That makes estimating the odds of a choice slow. Rollouts should be able to draw computer seats' searches in a cheaper way, while every game a player plays keeps its exact behaviour and its seed-determined outcome.

Right now `choose` and `play_out` drive a game only through `step_game(game, key)`. That call goes into `update`, and from there into the computer votes and `vote_rule`'s medium-rule search. No caller can ask for a different way of drawing a search, so the rollouts pay for the exact search every time. The search mode is now being threaded through `step_game`, `update`, `computer_votes`, `ai_vote` and `vote_rule`. The two rollout helpers here need to take it too and pass it on unchanged, to both the choose step and the plain KEY_ON step.

I'll give them a trailing `search` parameter that defaults to SEARCH_EXACT in the header. That way existing callers keep exact play. A separate quick-only copy of `play_out` would duplicate its day-limit and no-seat-to-choose handling, so I'd rather not. The policy's own draws from `dice` don't change. A test should check that `play_out` with the default matches an explicit SEARCH_EXACT for the same seed and dice. It should also check that a quick run still ends decided or gives up at DAY_SLOTS, as the exact run does.